Clock, OsInfo, Shell and MessageBoxes each carry their own copy of the same install-and-restore code for swapping in a test double, and tests have to pair every Install with a manual restore. I want one shared, scoped way to replace any of these seams in tests, so doubles cannot leak between tests and the boilerplate lives in one place.

Right now DateTime.cpp keeps a file-local `installed` pointer and a `System()` singleton. `Clock::Current()` returns the installed clock or falls back to the system one, and `Clock::Install` swaps the pointer and returns the previous value. The same pattern is repeated almost line for line for OsInfo, Shell and MessageBoxes. Every test then saves the previous pointer and puts it back by hand, or wraps it in its own ad-hoc scoped helper (FixedClock in the SysUtils tests, ScopedShell, ScopedMessageBoxes). If a test forgets to restore, the double stays installed for later tests.

I plan to move `Current()` and the replacement logic into a common CRTP base in a seam header, which each interface inherits. Each class then only supplies `Default()` with its function-local static real implementation. Current probably falls back to Default when nothing is installed. Test doubles like a shared FixedClock should install themselves on construction and restore on destruction. The DateTime test should check that the fixed time drives Now, Date, Time and TickCount, and that after the double's scope ends `Clock::Current()` is `Clock::Default()` again. I still need to check nested replacement and any callers of the old Install.